The countdown alarm's state is spread across loose fields in the clock state: a magic-number state (1 counting, 2 reached zero, 3 and 4 ringing dark and lit) plus separate hour, minute and second integers. The main timer and the input handlers each reach in and change these numbers by hand, so the transitions live in several places and cannot be tested apart from the form. The countdown should own its own time and its own transitions. Behaviour must not change: the same draws, the same alarm timing and the same blinking. The screen positions of the digits should also come from one shared place.

Today Timer2Timer does two things on a second change. In state 1 it calls SubtractTime on the clock, redraws the countdown digits at kCountdownX/kCountdownY (301, 295), and moves to state 2 once the three fields add up to zero. In state 2 it sets state 3, closes the viewer, stops the song and plays the alarm sound. Then, on every main tick, state 3 shows the lit panel and moves to 4, and state 4 shows the normal panel and moves back to 3. The timer code itself drives the state machine, and the same numbers are probably also set elsewhere, wherever the countdown is started or the alarm is stopped.

I want the countdown in clock/countdown to own its time and its state as a Countdown with a CountdownTime and named states. The form then asks it what to do. OnSecondChange returns whether to draw and whether to start the alarm. OnMainTick returns which blink frame to show. The side effects stay in the form: closing the viewer, stopping music, the alarm sound and canvas calls. The countdown only decides. I could keep the free AddTime/SubtractTime and just rename the integers, but then the transitions would still be written in the timer and could not be tested alone. Returning small result values keeps the class free of any canvas or player dependency.

Edge cases have to match the old code exactly. The draw still happens on the second change that reaches 00:00:00. The alarm starts one second change later, not on the same one. The blink is driven by main ticks, not second changes, and it starts lit. Reaching zero compares the whole time against a zero CountdownTime. That is equivalent to the old sum test, since Subtract clamps negatives to zero. The alarm must start only once. After ringing, further second changes must do nothing.

Other parts also have to change. The digit draw moves into a DrawCountdown helper that reads app_.clock().countdown.time(), so the input handlers that step the countdown can redraw through it too. The position constants come from main_layout::kCountdownDigits, and the input file uses main_layout for the clock and alarm-number positions. app_.closing becomes an accessor call. The mouse-down path uses a single app_.PressSilencesAlarm() call, which presumably stops a ringing alarm through the countdown. The include for pad moves to shell, and the existing step tests have to move to the new methods.

Tests should pin the whole sequence. Idle draws nothing. Counting from 00:00:02 draws and stays counting, then draws the zero and enters reached-zero without starting the alarm. A main tick in reached-zero gives no blink. The next second change starts the alarm without drawing. Main ticks then alternate lit, normal, lit. Another second change does not start the alarm again. After Stop, Ringing is false and main ticks give no blink. A step alone must leave the state idle.